Device commands such as loading a configuration into RAM run their blocking serial work on the window's own thread, so the window freezes until the command finishes. The work should run elsewhere while the window keeps repainting. Log and progress must still appear, and the monitor's updates must not interleave with a running command.

Right now a slot like insert_configuration calls load_ram directly with the window as its CommandOutput. The whole serial exchange therefore holds the GUI thread. That freezes the window, but it also means the monitor's queued signals (labels, port choice, progress, log, action enabling) only get delivered after the command ends. I want to keep that ordering. So the monitor's connections should defer through the runner while a command is in flight, not go straight to the window's slots.

I'll give the window a CommandRunner, parented to it, with a run_command helper that takes the blocking part as a function of CommandOutput. The runner's log_line and progress signals connect to append_log and set_progress. Captures have to copy state such as file_content, because the window's member could change while the thread runs. Dialogs stay on the GUI thread. That is why burning splits into burn_may_ask before the question and burn_answered after it, with kirn read before asking. A test should pin down that monitor output arriving mid-command only shows up after the command ends.